A command's option table is built by putting the shared options first and the command's own options after them. When a command defines an option with the same name as a shared one, the command's own definition should win everywhere: whether the option takes a value, which row a parsed option is reported against, and which of its aliases are accepted.

Right now `ParseCommandLine` registers each syntax row with `QCommandLineParser` as it goes and records every name in `indexOf`. Because `insert` overwrites, `indexOf` already points a repeated name at the later row. Registration works the other way. Qt's parser probably refuses an option whose name clashes with one added earlier. If so, the whole later option is dropped, including any aliases it does not share. Whether that name takes a value then comes from the earlier row. The two halves disagree, and the command's own option loses.

I'll split the work into two passes. The first fills `indexOf` so that the last row naming something owns it. The second registers each row with only the names it owns. A row whose names are all taken later gets skipped, so no option is ever added with an empty name list. A partly shadowed row keeps its other aliases. I'd rather settle this here than make callers remove duplicates, and the header comment should state that rule. The test should use a shared and an own `--place` with an unrelated `-o` between them. It should check that both the spaced form and the `=` form report row 2 in order, and that the positional argument comes through.